The same upper-casing helper for id fields is copied word for word into the member login form and the member join form. The two copies could drift apart, and a fix would have to be made twice. Both forms should share one implementation and behave exactly as they do now.

Today tfrmmemlogin.cpp and tfrmipmmjoin.cpp each keep an identical keepUpperCase(QLineEdit*) in an anonymous namespace. It connects textChanged to a lambda that upper-cases the text. If the text is already upper case, it returns at once, which stops the recursion when setText fires textChanged again. Otherwise it saves the cursor position, sets the upper-cased text and puts the cursor back. I move this into one small shared header, keepuppercase.h, and include it from both forms. I keep the helper's name and signature so call sites like idField need no edits. I also don't change its behavior. A free function is enough; a subclassed QLineEdit would force changes everywhere ids are created.

The shared version must not stay in an anonymous namespace. If it is defined in the header, it has to be inline, or the definition should go in a matching .cpp, and the build file probably needs that source listed. I should check for any other local copy elsewhere. Restoring the cursor with the old position works because toUpper usually keeps the length, though some characters may expand. A test should type lowercase into an id field, insert in the middle of the text, and check the upper-cased text and the cursor position.